The formatter puts blanks inside math delimiters even where TeX may not treat them as math. Inside braces, as in `\text{$i$ odd}` or `\foo{x$}\foo{$y}`, it writes `$ i $` and pads dollars whose count may be wrong there. A `\)` used as a character code, as in `\sfcode`\)=0`, also gets a blank even though no math is open. These edits change what the document means. In all these cases the text should come out exactly as the author wrote it.

At present, any `$` the tokenizer meets is taken as a math delimiter and gets the padding blank at line ends and around the content, even when it sits inside braces. There the dollar count can be odd, or the group may be a `\text` argument nested in display math, so the pairing is not reliable. A closing `\)` is likewise padded even when no math is open. The fix I want is for the math state to record whether the opener is certain. A `$` seen inside braces opens math that is "not sure", and no blanks are inserted around it. A closer with no open math is treated as plain text. The emission code should then allow the `%` line-end marker in math that is not sure, since TeX may be reading plain text there. Those emission tests need `math_is_sure` set explicitly.

The tests should cover several cases. `\[ a_{\text{$i$ odd}} \]` should keep `$i$` unpadded while the display math is still laid out on its own lines. `b$i$c` inside `\text` should stay glued. An unbalanced `\foo{x$}\foo{$y}` should pass through unchanged. `\sfcode`\)=0` should come out as written. The existing cases must still pass: the top-level glued `word$x$word` case, and display math glued to surrounding text. In the verb tests, a newline inside `\verb` now stays a line end with no diagnostic and status 0, because TeX ends verb text at its line.